The check table has three faults. A row can show a good status while its notes say the work is not valid, and there is no column to filter such rows on. A typed text that holds a control character, such as a tab or an escape, prints over the next row. A typed name like "+1" that reads as a number is left without the apostrophe that stops a spreadsheet from evaluating it as a formula. Reviewers need rows with notes to be easy to find, and they need typed texts to display as typed.

Today the table's columns run File, Status, Message, then quantities and notes. The only signal that a row has notes is the notes text itself, so filtering on "has notes" is awkward. I will add a NoteCount column right after Status, captioned "Приміток", 10 wide and keyed "note_count". CheckCells then writes the size of the notes list into it. The workbook can use the same count to colour a noted Ok or Warning status violet rather than green or amber.

CheckLine presently decides whether a cell is a number by running ReadNumber on it. A typed name such as "+1" parses as a number, so it misses the apostrophe. The caller knows which cells are a number's own text and which are typed names, so I will let it pass a parallel vector of flags. The current guess stays only as the fallback when that vector is empty or shorter than the cells. The default argument keeps existing callers compiling, but the callers that carry typed quantities probably need the flags passed, and that still needs a look.

For control characters I will add ShownTypedText. It sends any text holding a byte below space, or DEL, through the same ReadableName the file column already uses, and returns every other text unchanged. Tests should pin down that "+1" flagged as text gets an apostrophe while "-5" flagged as a number does not. They should also check that a tab in a typed name comes out readable and not raw, and that the note count lands in its own column.